Long runs of drawing operations on one image do more work than they need to. Each member of a run repeats image-level checks whose answer depends only on the operation's kind. The canvas re-asks its target what rows it lends after every drawing, even when the next drawing would get the same answer. A lone drawing that lands entirely off the image makes a second copy of the input on top of the working copy, briefly holding three buffers of a large image. I want these costs gone, with every image and all telemetry unchanged.

In draw_adapter, the working copy `out` gets the drawing. When `counts->blocks` is zero, the function returns `image.clone()`, a fresh copy, while `out` still holds the input's bytes. That second copy is wasted, so in the nothing-written case I'll return `out` itself. The exception is when `out.tag()` differs from `image.tag()`. Then the copy sits in a different layout from the input, and cloning the input is still what preserves the result. Either way the bytes returned match the input's, so the output is the same. A test should draw wholly outside an image and get back an equal image, including for a tag the drawing converts.

In simd_draw_run_in_place, every drawing ends with `flush_spans()`, which clears `fill_known_` so the target is asked again what it lends. What it lends depends only on the blend flag, because an error ends the run anyway. So after each drawing I compare the next operation's blend flag with the current one. If they match, I pass `same_lending` and the canvas keeps its lent rows. On the last member of a run I always pass false. When `*bpp` isn't 3, blend is false for every member, so the flags always match. The canvas has to accept that argument and hand over its fill counts on flush and on a target change.

For admitting members, draw_run_member re-runs draw_in_place_offered against the image for every operation. If an operation has the same kind as the previous member, the image checks give the same answer. It then only needs its own parameters to be drawable, plus the layout rule in the batch loop. So I'll add a same-kind check that avoids the image work. Tests should show that runs with mixed blend flags and mixed kinds produce the same pixels and counts as drawing each operation alone.